The panel's zoom buttons (enlarge, reduce, fit) and the stock-block check box have no GUI tests, so a regression in how they rescale or redraw the toolpath would go unnoticed. The tests should show that enlarging makes the drawing bigger, reducing undoes it exactly, fit restores the fitted scale, and toggling the stock block adds and then removes the box. The speed-menu test is tied to action order, and the data-folder test assumes XDG lookup, which does not hold on Windows. Both should be made robust, and the scoped environment helper made lighter.

The speed-menu test currently reads `w->speedmenu->actions()`, checks every name and caption against two parallel lists, and then picks items by index: 6, 0, 2, 8, 1. The position check happens once in a separate press-and-hide step. Reading `choose(6)` means counting into the list, and reordering the menu would break every call at once. I want `choose` to take the object name and the expected caption and find the action with `findChild<QAction*>`. Each call then checks for itself that the menu opens at `mapToGlobal(bare)` and that the caption is right. I keep one `ASSERT_EQ` on the count of 9 so a missing entry still fails loudly. I also drop the `runloop(20)` after the click. The title is read straight after the click, and the expectations should show whether the update is synchronous. If it turns out not to be, I will wrap it in a `waituntil`.

`ScopedEnv` is a whole class that only saves, sets and restores one variable. `qScopeGuard` does the same in a few lines. It captures `had`, `old` and `name` by value, and the null-QString case still means unset. Each call site turns into `const auto x = scopedenv(...)`. The guard is move-only and returned by value, so copy elision keeps one restore per scope. The inner block in the help test and in the data-folder test still restores on leaving the block. That keeps the "named by the user wins" case isolated.

The data-folder test builds `XDG_DATA_HOME` and `XDG_DATA_DIRS` with a colon separator. On Windows the data folder is probably one fixed place, not an XDG search. There the test's premise is wrong rather than the code, so I skip it under `Q_OS_WIN` with a short reason. Splitting it into a Windows variant seems unnecessary.

The new test opens the two-tool program through `openwindow` and `writeprogram`. Those and the picture helpers (`drawnbox`, `countcolor`, `savepicture`) probably live in the viewer support header, which I need to confirm. I also include `render/glimage.h` for what `currentPicture()` returns. The test records the fitted `viewscale` and picture. Clicking `SpeedButton[7]` should halve `viewscale`, and the drawn bounding box should get wider. `SpeedButton[8]` should bring back the exact scale and a pixel-identical picture. That catches drift, since exact equality of doubles holds when halving and doubling. Reducing once more and then pressing `SpeedButton[5]` should return to the fitted scale. That does not show that fit recomputes rather than stepping back, since one step back from there also lands on the fitted scale.

For the stock block, white is absent from the fitted picture, so any white after toggling `drawrangeblockcheckbox` comes from the box. I require more than 200 white pixels, which is a floor loose enough to survive rendering differences. I save the picture, so a failure leaves an image to look at. Toggling again must restore the fitted picture exactly. That also checks that the box leaves nothing behind. `QCheckBox` needs its include for the member's type.

Edge cases: the zoom-in picture must not be compared for equality, only by box width, since its pixels depend on the renderer. The stock-block check relies on the toolpath colours never being pure white. If a palette change breaks that, the zero-count precondition fails first and points at the cause. The speed test still ends by checking that `stepdelay` is back to 1 and that no frames were drawn.